When the update run checks the customer database, a database that opens but then fails to close (for example, the network drops during detach) is not treated as a failed check. The close error escapes the checks instead of being reported like an open failure. The wanted behaviour is for this case to produce the same customer-database check failure as an alias whose file cannot be opened. It should carry the usual "Alias … encontrado, mas arquivo apontado por ele … não foi encontrado." message, and the catalogue should be left disconnected afterwards. This matters so the run reports the problem cleanly instead of breaking out.

VerificaBases takes the alias name, the catalogue TDatabase and the customer TIBDatabase, and returns an optional TCheckFailure. Its handling probably wraps the customer open in an error check and turns an open failure into a failure of kind ckCustomerDatabase. The close, or detach, seems to sit outside that guard. So an isc_detach_database error, here 335544721 with -902 "Unable to complete network request", propagates out of VerificaBases instead of becoming a failure. From the operator's view, a database that cannot be closed is just as unusable as one that cannot be opened, so it should map to the same kind and message.

My plan is to bring the close inside the same failure path as the open. A close error should yield the same customer-database failure with the alias and the SERVER NAME path in the message, rather than a separate error kind. I considered a distinct message for "opened but would not close", but the expected text reuses the existing "arquivo … não foi encontrado" wording, so I keep one message. One edge case needs care: when the detach fails, the catalogue connection opened for the check must still be released. The test asserts that catalogue.Connected() is false afterwards, so cleanup has to happen even on this error path. I also need to confirm that the customer handle is not left half-attached in a way that breaks a later check; that still needs a look in the connection code.

The test runs against the recording fake client, selected through ZEMBO_IB_CLIENT. It resolves fake_control with QLibrary and tells the fake to fail isc_detach_database. It writes an empty SQLite catalogue and an aliases.ini with a SQLITE "Check" alias and an INTRBASE "DADOS" alias pointing at /fake/dados.fdb, and sets ZEMBO_ALIASES. It then calls ConfiguraConexoes and VerificaBases. It pins down that a failure is present, that its kind is ckCustomerDatabase, that the message text is exact, and that the catalogue is disconnected. Before asserting, it resets the fake and unsets both environment variables so that other tests are not affected.